When a sale covered by a 4.0 invoice is cancelled or has a line returned, nothing durable records that the store now owes a credit note. If the note is never stamped, the debt is simply forgotten. The record that a note is owed should be written atomically with the undo itself and kept until the stamped note is recorded.

The header today offers one hook, alAnular. It runs before an undo and hands back a TrasAnular to run on the screen afterwards. That is too late and outside the transaction to leave a dependable record. anularVenta and cancelarLinea each open their own db::Transaccion, check for a reason to refuse, and then delete rows. So the owed note has to be written inside that same transaction, through the same QSqlDatabase. It has to run after the refusal check passes and before lineasDe's rows are gone, because the record needs the invoice's lines. I'm adding a second registration point, alGuardarAnulacion. It takes a callable with the connection, the sale, and the line (0 for the whole sale). An exception from it must abort the undo and leave the sale untouched. The undo module stays ignorant of invoicing, the same way alAnular keeps it ignorant now.

Beyond this declaration, a tbl_app_notasdebidas table is needed in the schema, with an upgrade step. registrar has to delete the row when the stamped note lands. Pedido also has to carry the owed-row id.

Tests should pin down three things. The callback must see live rows for both a whole-sale cancel and a single-line cancel. A throw from it must leave the sale intact. The row must disappear once the credit note is recorded.